The window classes are still named after the old form numbers, such as TForm51, and they all sit in the global namespace. That makes the code hard to read and navigate. Each window should carry a descriptive name inside its area's namespace, and behaviour should stay the same.

Today this file defines staffLayout, a free function that builds a DirectoryLayout over the staff table. It also holds the TForm51 constructor, which passes the Greek staff entry title and the name label and heading to DirectoryWindow. Nothing in the class name says it is the staff entry window, and it lives in the global namespace. Its sibling staffLayout probably also serves the staff find window.

I wrap the whole file in namespace directories and rename the class to StaffEntryWindow. The other directory windows are becoming PhoneBookEntryWindow, DoctorsWindow, StaffFindWindow and so on. The matching header needs the same rename. The shell's kWindows table keeps the string u"TForm51" as the class-name key and only changes the template argument, so lookups by name still work.

staffLayout now lives in directories, and any caller of it outside that namespace needs a look. Qualifying directories::staff() inside the namespace stays valid. Q_OBJECT classes inside a namespace need moc rerun, but that happens anyway. A test should check that "TForm51" still resolves to a working staff entry window.